Getting the host piece that an event line names currently means copying the whole text into a buffer, cutting it in place, and then measuring the result again. That is wasteful for something run on every line. It also ties the trace event code to a general string utility. Callers should be able to read the piece straight from the original text, with the same edge behaviour, pinned down by tests.

Right now `cutPiece` edits the text in place. It finds the kind's start marker with `CKvStringUtil::indexOf` and drops everything through it with `substring`. It then truncates at the end marker with a second `substring`. Per the header comment, a cut that would be empty or out of range leaves the text alone, which presumably `substring` enforces. `CKvHostIdentity::pieceOf` only wants the result, yet it builds a `std::string`, calls `cutPiece` on its buffer and resizes by `strlen`. I'll move the logic into a static `pieceOf` that returns a `std::string_view` into the caller's text. `cutPiece` then just `memmove`s that view to the front and terminates it; the view never grows past the text, so this fits. The host identity side becomes a single construction from the view. The header needs `<string_view>`, and this file no longer includes corekitutil.

The rules have to be spelled out with `find`, since I can no longer lean on the utility's range checks. The start cut happens only when the marker is found and something follows it; "echo ICMP: " keeps its text. The end cut happens only when the end marker is found past position 0, so ": echo request" stays whole. A kind with no start marker (DATA_NONE) returns the whole text. A test should pin each of these edges, plus the normal ICMP, linkUp and DOWN lines and a line with several colons. That shows the view form cuts exactly as the old in-place cut did.